The preset menu's user section is built only from preset names, and choosing an entry finds the file again from its name. A file whose name is not valid UTF-8 can show up in the menu but cannot then be opened through it. With very many presets, items can also run past the first thousand IDs into the save item's. Every user preset file the menu lists should get an item of its own, however many there are, and choosing it should open that exact file. Existing editor tests should keep working unchanged.

The test access struct passes name lists straight through today. `findUserPresetNames` returns a `juce::StringArray`, and `buildPresetMenu` and `makePresetMenuCallback` take one. The editor's preset menu now works from a `UserPresetList` of `ListedUserPreset` entries instead: a display name plus the path exactly as the folder listing gave it. So these forwarders no longer compile. The editor's `findUserPresets`, `buildPresetMenu` and `makePresetMenuCallback` take or return that list, and the tests need access to it.

I'm adding direct accessors for the new tests: `findUserPresets`, `presetMenu` and `presetMenuCallback`. Those tests write raw-byte file names and thousands of presets, and they must work with the real listed paths. I'm also keeping the old name-based accessors under their old signatures, so the many existing tests stay as they are instead of being rewritten. `findUserPresetNames` collects the names from `findUserPresets`. For the other direction, `byNamingRule` pairs each name with `userPresetFile (processorRef.getUserPresetDirectory(), name)`, which is the file a save under that name writes. That keeps the old tests meaning what they meant. A name whose file does not exist should probably just fail to load, as the name-based path did.

The new tests should cover several points. With 1000, 1001 and 2002 presets, each one gets an item. No item ID repeats, `saveItemId` appears exactly once, and the first thousand items keep 1001 + k. Each item's callback loads its own file, which can be checked through a distinct p1 value. A file whose name is not valid UTF-8 should be listed and should open.